In the trace story, three kinds of line each build their "step N" prefix on their own: the per-step line, the instantiation line, and the line reporting what a builtin call gave. They do it with long chains of string concatenation. That invites drift, because changing how a step is named means editing three places. It also makes these lines hard to read. The tracer's error messages have the same chained style. The traced output has to stay exactly the same, but the step label should be defined in one place, and the lines should be assembled in a form that is easy to read and to extend.

Right now RunStory::stepping, RunStory::instantiating and RunStory::builtinAnswered each spell out "step " plus std::to_string(steps_). stepping adds " at depth " and the depth of the last run, or 0 when runs_ is empty, then ": " and the machine's argument term. instantiating adds ": " and then either "work out " or "instantiate ". builtinAnswered adds ": ", the call text, " gave ", either "Z" or the result term, ", in " and the running definition. The step wording is therefore copied three times, and the long + chains build temporaries and are awkward to edit.

I plan to add a private const helper, stepText, that returns "step N" for the step now being taken. I'll declare it in the header next to runningDefinition. Each caller then appends its own pieces with += in the same order as before. I'm not pulling the ": " separator into the helper, because stepping follows the number with " at depth " and not a colon. A helper that took a suffix would hide that difference without saving anything. In builtinAnswered, the firstFailure_ copy and the "  <- the first Z" marker are still applied to the finished line, so they keep working as before. The usage and file-open error messages in runTracer get the same append style, and their text does not change.

Every rendered line should come out byte for byte as it does now. A test should check a step line at depth 0 with no runs, an instantiation line with zero arguments ("work out") and one with arguments, a builtin failure line that includes the first-Z marker, and both error messages in runTracer.